The print-header test builds its filter by assigning CFilterSet fields one at a time on top of whatever state the filter already has. I want the whole filter stated in one place, as the other filter tests are being reworked to do. That way the test shows every criterion it depends on, and the expected header text stays the same.

Right now the FilterOffAndOn test turns on m_bEnabled, checks the empty-filter header, and then sets six more fields separately: m_bDateRange, m_bShowDates, m_nDateCondition, m_tmFrom, m_tmTo and m_arrTagFilters. Whether anything else in the filter matters is left unclear. I'll assign log.m_Filter as one braced value instead, in what is probably the declaration order: enabled, date range, show dates, condition, from, to, tag filters. The values stay the same: true, true, false, FilterLess, the two TimeOf instants, and one FilterInRange numeric tag filter from 1.5 to 2.

Setting the whole filter at once also resets m_bEnabled, so I have to pass true for it explicitly. Otherwise the filter table would vanish from the header. I'll pull the tag vector and the From time into named constants so the initializer stays short enough to read and format. The header expectation that follows stays as it is. The test should still match that exact HTML, which confirms the new initializer puts each value into the same field as before.